On PostgreSQL, a connection whose role has no SELECT grant on the word index table (qlok_grams) still has searches routed through the index, so they fail instead of returning results. Such users should get a full table scan, and the admin check should say the grant is missing.

Today StatementFor uses the candidate source whenever the words restrict the search, the index exists and it is not stale. Otherwise it falls back to TableSource. ReadGramIndexState only reads stale, rows and high from qlok_gram_state, so it cannot tell whether the current role may read qlok_grams. A role that can see the state table but lacks the grant on the grams table probably gets an error at query time. I'll ask PostgreSQL with has_table_privilege in the same state query (SQLite always yields 1), carry the answer as a readable field defaulting to true, and add it as a fourth condition alongside stale. This reuses the existing fallback rather than catching a failed query and retrying.

GramIndexProblem gains a message for the unreadable case, checked after the missing-index case and before the stale one. In the test, I copy the fresh state, clear readable, and expect the same keyed table-scan statement that the stale state produces.